Errors from the ROS 2 parameter reader carry ad-hoc string codes such as "invalid_parameters" and "invalid_yaml". Callers then have to compare free-form text to tell what went wrong, and each module invents its own names. Failures should report a shared, fixed error category instead. Headers are also included by bare name and should be included by their module-qualified paths.

Today read_ros2_parameters parses the YAML and returns an Error built from a string code and a message. It uses "invalid_parameters" when the root is not a map, and again when a node lacks a ros__parameters map. It uses "invalid_yaml" when yaml-cpp throws. Other modules do the same with their own strings ("invalid_number", "out_of_range", "start_line", and others), so the set of codes is open-ended and only documented by grepping. The error type is moving to a closed enumeration. Every one of these cases is a problem with the input text, so all three map to ErrorCode::invalid_input. The messages stay as they are and keep the detail, including failure.what() for YAML errors.

I considered a separate code for malformed YAML versus a bad structure. The message already separates them, and the other modules also fold "out_of_range" into invalid_input, so one category is consistent. Headers are being reorganised into subfolders, so this file's own includes become "integrations/autoware_config.hpp" and "integrations/autoware_rules.hpp". The test's includes must follow. Tests should check that a non-map root, a node without ros__parameters, and unparsable YAML each return invalid_input.